The WebP settings palette has no way to ask for a maximum output file size, although the JPG palette already has a "Target size" option. Users who need WebP images under a byte limit have to lower the quality by hand and keep re-creating the image until it fits. They should be able to set a size limit in the WebP palette the same way they do for JPG. Creation should then pick a quality that meets the limit and show that quality in the palette. The setting should be loaded and saved with the other WebP settings.

Right now the WebP palette's constructor builds the quality and effort rows, then the lossless and keep-metadata checkboxes. Keep metadata sits at y 194. After it come the auto-create checkbox at 216, the Create button at 244 and the Save button at 274, and the palette height is 307. LoadSettings and ReadPipelineSettings cover quality, effort, lossless and keep-metadata, and nothing else. So a target size never reaches the pipeline from this palette, even though TCompressionSettings probably already holds a per-format Targets entry, as it does for JPG.

The JPG palette already has a target-size row built from the shared box in target_size_box.h, and the base palette seems to expose a TargetSize member through a MakeTargetSize helper. I'll reuse that instead of hand-building a spin box and checkbox here. That keeps the row's look and the TTargetSize value type the same across formats. It also lets the window code treat any palette's TargetSize the same way. I place the row at 216, right under Keep metadata, and move everything below it down by 26. Auto-create goes to 242, Create to 270 and Save to 300, and the palette grows from 307 to 333 to match. The AVIF palette gets the same treatment with the same offsets, so the two stay aligned.

Wiring is two lines. LoadSettings sets TargetSize from s.Targets.WEBP, and ReadPipelineSettings writes TargetSize->Value() back into s.Targets.WEBP. StoreSettings probably goes through ReadPipelineSettings, but I should check that the value really persists. The batch web panels need their own target rows too, so batch runs honour the limit. CopyFromPalettes has to copy the palette's TargetSize value across. ApplyChosenSettings should already push the chosen quality back into the quality edit and bar. I need to confirm it does this without triggering Schedule again, or a limited run would loop through recreations. If the limit can't be met, the figures should still report the miss, as JPG does.

A test should run the WebP and AVIF cases from one parameterised fixture. It opens a sample, reads the plain temp file size, and sets a limit at about half of it, rounded to 1 KiB with a floor of 1024. It then creates and checks that the target figures exist and that Met matches whether the file fits. It checks that Size equals the temp file size and that the quality edit and bar show the chosen quality, which is below the default. Finally, it stops the recreate timer, creates again, and asserts the timer stays inactive.